The tube-voltage settings window only has a public interface today and holds no state. It needs real controls: a choice between a fixed voltage or a varying range, the kV values, and how the current-time product is weighted across the range, with an illustrative picture. Pressing OK should hand the chosen voltage text back to the main window.

Right now Form4's header declares only the constructor and Open(), which shows the window modeless and keeps its controls as the user left them. Nothing holds the TubeVoltageRange it edits or the callback that sets the main window's tube-voltage box text. For Open() to keep anything, the window has to own its widgets. So I am adding private members: range_ as a reference, the setter std::function, radio buttons Option1 through Option4, line edits Text1 through Text3, a ui::PictureBox for the weighting illustration, and the OK button. I forward-declare the Qt widget classes and ordevo::ui::PictureBox so the header stays light.

Option1Click and Option2Click probably switch between the fixed-voltage box and the range boxes. Command1Click handles OK and has to validate the kV inputs. Tests should check that OK updates range_ and passes the right text to the callback, in both fixed and varying modes. They should also check what happens when the range bounds are reversed or not numeric.